The steam calculator screens forget their tick boxes between runs. The typed inputs come back, but the ticks do not, and so neither do the rows those ticks show or the compute button. Reopening such a screen should bring it back exactly as it was left, in both the Win32 and Qt hosts.

Today the Win32 host remembers only input text boxes. When a screen is created, `set_input` puts each kept text back as the program would, not as typing. The tick boxes on the steam calculators are never saved. Setting the check state quietly would not be enough either, because the tick's `_Click` event is what shows the rows and the compute button. So I want a `restore_tick` that ticks the box and then runs `host_.on_event` with the name plus "_Click", the same as a person clicking. The host calls it for each saved "1", in catalog order, which puts the top row first, because an earlier tick can hide a later box.

There is a catch: at that moment the window itself may not be shown yet. For that reason I read WS_VISIBLE from the box's own style, not from IsWindowVisible. A box that is hidden is skipped, and so is a box that is already checked, so it is not toggled or fired twice. On save, `remember` writes `fields.text` for each tick box, and for a tick box that text is probably "1" or "0". The Qt host needs the same method and the same handling. The script "shows" command should report ticks through fields, so that they read as 1 or 0. A test should tick, type, close and reopen a screen, then check that the ticks, the visible rows and the computed result all come back.